The crop tests only ever ask for a Selko2 model name, so they exercise one search. The 100-dpi search, used for model names that the Brenna and Selko backends report but that have no row in the scanner table, is never checked on sheets whose side runs past the image border. On such a sheet no edge is found on that side, and the crop should keep the paper out to the border instead of cutting into it. I want that behaviour made right and pinned down by tests, so the low-resolution search cannot regress unnoticed.

Today CropFace always copies "Selko2S420" into rec.szScanner, so every Selko2Faces case runs the search that goes with a Selko2's kind. The check in CropKeepsThePaperToTheBorder allows kTol plus a term for skew (cut.skew plus f.angle, scaled by the page's width plus height). That fits a search that lands close to the paper edge. It does not fit the 100-dpi search, which keeps roughly 0.75 mm of shadow and backing beside the paper on the sides it does find. On the engine side, _GetDocPos sends odd documents through GetDocPosForOddDoc inside the odd lambda. When one side of the sheet is past the border, nothing afterwards settles that side, so I add an OddShadowSides(img, pos) step straight after it. That step probably handles the shadow sides of the odd-document result. I still need to look at how it treats a side with no edge found, so that the position there is the border itself.

For the test, I add two optional fields to Face rather than writing a second fixture. One is the scanner name, where null means the existing Selko2 name. The other is surplusMm, the backing the search is known to keep. Both default to "no change", so every current instantiation, including PastTheWindowsEnd, builds and checks exactly as before. CropFace falls back to the Selko2 name when scanner is null. The slack gets surplusMm converted to pixels with f.dpi / 25.4. I use 1.0 mm rather than the 0.75 mm the search typically keeps, so the tolerance is not on a knife edge.

The new FirstSearch suite covers BrennaB at 300 dpi on A4 with a table placed left, BrennaB at 200 dpi on A4 with a photo placed right, and SK150A at 300 dpi on Letter with a box placed left. All use side 1 and imageMm 0. Together they vary resolution, paper size, content and which side runs out. The name generator reads i.param.scanner directly, which is fine only because every row in this suite sets it. The generator also needs the scanner in the name, since content and dpi alone could clash across models.

What the tests must pin down is that each visible paper corner stays inside the cut within the widened slack. That means the side past the border is kept to the border and not trimmed, and the found sides may carry that known strip of backing and no more.